The source tree is flat: core logic, GUI code and CLI code sit side by side, and includes like "platform/SettingsStore.h" or "ui/JobGrid.h" give no hint which layer a header belongs to. Group the sources under core, gui and cli so the boundaries are visible. Every consumer, this GUI benchmark included, must still build.

This benchmark pulls headers from many places: alerts, jobs, platform, runtime, text and ui. In the new layout, everything that does not depend on widgets goes under core. SettingsStore also moves out of platform into a new core/settings area, next to AutoStart and LanguageSetting. GuiRuntime goes under gui/runtime, and JobGrid goes under gui/main. So this file only has to rewrite its include paths to those locations. No other code in it changes. I also keep the includes sorted alphabetically, which is why SettingsStore now comes after ShutdownService.

I could keep the old paths working with extra include directories or forwarding headers. I'd rather not, because a bare "platform/..." would then still resolve and would hide which layer a header comes from. The same rewrite has to happen in run_bench, the tests and the CLI commands. The build's include roots probably need a look too. No behavior changes, so the real test is that every target compiles against the new paths and the existing tests still pass.